File tools called from Python, directly or through a tool registry, do their preparation late. The path's home expansion reads the environment after the call has already returned. Each file system step of one call, such as the read and the write of an edit, goes to the blocking pool on its own. A registry call with an unknown tool name is answered only once the awaitable runs. The file tools should do their preparation while the call is being made, keep each call's file work together, and answer unknown names at once when possible, with the same answers as today.

Today `execute_kind` switches on the tag and returns `execute_read_file`, `execute_write_file`, `execute_edit_file` or `execute_list_dir`. Those coroutines look up the parameters, expand the path and co_await `read_text` or `write_text`, and each of those hops to the pool through `on_pool`. `execute_registered` first co_awaits `tools->lock.read()`, so even the not-found answer needs the runtime. The Python bindings wrap the body with `tool_awaitable`, so none of this starts while the interpreter lock is held. The environment read and every pool hop happen later, on another thread.

I want to split each file tool into a plan and a run. The plan, a `FileJob`, holds either an immediate answer, such as a missing parameter, or one callable that does all the file system calls, plus the text to give if the pool cannot run it. `plan_file_kind` maps a kind to its plan and returns nullopt for Exec. `execute_kind` then becomes "run the plan, else exec", so the async path and the Python path share one body. For the registry, waiting on the lock from Python is not an option. `find_kind_now` therefore uses `try_lock_shared`, and if the lock is busy `looked` stays false and the binding falls back to the usual `execute_registered` route. That way a contended lock never blocks the caller. I pull the message into `not_found_answer` so both routes give exactly the same text. The bindings, the header and the filesystem code change with this.

Tests should pin down several things. An unknown name gives the same not-found text, and when the registry lock is free it is answered before the call returns. A file tool called through the registry gives the same answers as a direct call. A missing parameter is answered without running any pool work. When the registry lock is busy the call still completes through the fallback. An edit still reports read and write failures the same way as before.